The parallel benchmark runs zelupdate-cli and its worker processes as ordinary processes on every CPU of the guest. The device threads, though, are pinned first on CPU 0. Writers on another CPU can outrun them, uhid then drops output reports, and the runs fail. As a result the benchmark does not measure what the kernel-stage tests exercise. By default it should run the command on CPU 0 alongside the device threads, as those tests do. The old every-CPU setup should stay available on request, and the printed header should say which placement was used.

Today the benchmark raises its own thread to SCHED_FIFO on CPU 0 and creates the device threads from it, so they inherit that policy and CPU and take each report the moment it is written. The thread then drops back to SCHED_OTHER and always restores its affinity to the full `every` set before it spawns zelupdate-cli. The CLI and the workers it forks are therefore free to run on any CPU. When a worker on another CPU writes faster than a device thread on CPU 0 can read, uhid drops output reports, and the runs fail with nonzero exit codes. The comment above that block describes exactly this placement as the intended one, which is the problem.

The kernel-stage tests use a different placement. The parallel uhid test's header says the device threads run first on CPU 0 and zelupdate-cli shares that CPU with them. So the default here should match that: keep the drop to SCHED_OTHER, but leave the affinity at CPU 0. I keep the every-CPU behaviour behind a `--everywhere` flag instead of removing it. It shows a real failure mode, and the exit codes make it visible. I could have pinned the CLI to the CPUs other than 0, but that is neither what the tests do nor what hardware looks like. Restoring affinity only when the flag is set is the smallest change.

Some things have to change with it. The usage line at the top needs the new flag, and it needs a short explanation of both placements and why --everywhere can fail. The inline comment before the scheduler setup must stop claiming the CLI runs on every CPU. The "bench:" header line should name the placement, so that a printed result cannot be mistaken for the other mode. The flag is matched exactly, with strcmp, unlike the prefix-matched numeric options. An unknown argument is still ignored, as the loop already does.

There is nothing to unit-test here, but a run should confirm two things. With no flag, every round exits 0 and the header says "CPU 0 with the device threads". With --everywhere, the header says "every CPU", and failures, if any, show up as exit codes rather than as silent timings. I should check that `every` is still read before the thread narrows itself to CPU 0, so that CPU_COUNT in the header still reports the guest's full CPU count.